The automated playthrough test treats any level that leaves the game screen as won. In weird mode, though, each move can become a random detour, so a plan that fits the timer on paper can still run out of time. Today such a time loss either counts as a win or stops the run with "level not won". The playthrough should spot a level lost on time, confirm that losing changed nothing in the save, and replay the level from the start-game menu the way a player would. The run summary should also report how many levels were lost on time.

At present `playLevel` polls the game screen each frame, records `lastSteps`, and once the screen is gone it sets `result.won = game() != screen`. Leaving the screen is the only signal it uses. A level that ends because the timer ran out also leaves the screen, so it looks exactly like a win. The later checks in the caller, the saved place and the level count, would then fail for reasons that are hard to read, or the `!r.won` path would throw "level not won". The cause is that in weird mode a move may be a detour, so how long a plan takes is partly down to chance, and a timed level can be lost even when the plan was sound.

To fix it I read `s->timeUp` and `s->weirdMode` on each poll, next to `lastSteps`, and keep them in new members. The last values seen before the screen disappears are what describe how the level ended. `LevelResult` gets `lostOnTime` and `weird`, and `won` also needs `!lastTimeUp`. In the caller, a time loss is handled the way a player would handle it: reach `AppStateStartGame`, then relaunch through "chapters" and play again. I don't change the planner to add slack, because that would only hide the luck factor. Replaying tests the real recovery path as well.

Each retry has to check several things. `EXPECT_TRUE(r.weird)`, because a time loss with weird mode off means the plan itself is wrong and should be reported, though it is still retried. The saved `levelCount` must still equal `count`. `record` must be unchanged from `before`. `savedPlace()` must still equal `place`. `checkClean` must pass after the loss. I cap retries at 3 so that a level which can never be beaten still reaches the existing `r.won` assertion instead of looping forever. The replay calls `playLevel(false, false)`, with no waste and no curiosity, so the retry has the best chance of fitting in time.

`timeLosses` counts every retry and goes into the final summary line, so a run with many unlucky detours can be seen. One thing still needs checking: that `timeUp` and `weirdMode` are readable members on `AppStateGame`, and that `timeUp` is already set on the last frame before the screen changes. A test should pin down four things. A time loss never counts as a win. It leaves the save slot unchanged. It only happens in weird mode. The replayed level is the same saved place.